When a header cell is given a formula and headers are then switched back on, the next recalculation replaces the header label with the stale formula's result. A header cell, like any non-variable cell, should show its label after a recalculation, not an old formula's value.

Today SetFormatType only stores the new type and leaves FFormula alone. When headers are re-enabled, the heading cells probably get their format type changed and their label text set, but any formula typed in while headers were off survives. Recalculate then evaluates "=1+1" and overwrites the "B" label. Assign copies FFormatType directly, so it has the same gap.

I am moving SetFormatType out of line so that any type other than ftVariable clears the formula, since only variable cells should hold one. I am also routing Assign through it. Clearing the formula there, at the one point where the type changes, seems better than patching the header code alone, because numeric cells have the same stale-formula problem. The test should place a formula in cell (2,0) while headers are off, turn headers back on, resize, recalculate, and check that both Text and EditText read "B".